When the printer dialog itself is set to print into a file, and that file is one of the problem's own pair, the report silently overwrites it and destroys the problem. The user should be asked first, exactly as they already are when no printer is installed and they name a PDF file.

Today the replace question lives only in ChoosePdfFile, which runs only when HasDestination is false. If a printer exists and the user chooses a PDF output file in the printer dialog, nothing checks that path against model_.SpecFile. The report is printed straight over it. Print has no way to learn that path, because ReportPrinter only lets the command set a PDF target, not read one back. So I am adding a pure virtual query to ReportPrinter that returns the PDF file the next document goes to, empty for a real printer, plus its declaration in QtPrinter. The Qt body, and any test fake of the interface, still need the override.

In Print I will fold the check into a MayPrintInto helper that applies to either path. An empty path means a printer and passes, as long as IsFileOfPair is false for it, which probably needs a look. PrintToPdf is called only when we asked for the file. A refusal now says the file "was kept". The test should show that once the printer prints into a pair file by itself, saying no still asks the question and keeps the file.